The second-run test in WineInstallerTest checks the launch records inline: that there are two, and that the second start matches the first in arguments and working folder. This check belongs with the other shared installer-test expectations so that other tests can reuse it.

Right now SecondRunFindsTheInstallationAndOnlyStartsIt reads the launch records through ReadLaunchRecords(LaunchRecordPath()). It asserts there are exactly two. It then expects the second record's arguments to equal kPlugin312Launch and its working_folder to match the first. The shared helper file already has ExpectPlugin312Records, which checks the single start after an installation. The "started twice, alike" check sits inside this one test, so any other test that needs it would have to copy it.

I'm moving it into a helper next to ExpectPlugin312Records in namespace qv::test, declared in the header with a short comment. It takes the launch record path as a string. Passing the path is enough because the caller already knows its machine's LaunchRecordPath(), and that keeps the helper free of any dependency on the fixture. One point needs care: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here, because the test does nothing after the call. The test's behaviour should be identical to before: same record count, same arguments, same working folder.